The desktop page and its item view reach shared state, such as the drop-mode and snap-step settings, through process-wide globals. The page should instead work against the desktop context its window is given. That way the state has one clear owner, and pages can be built and tested without hidden global setup.

Today TDesktopPage is built with only a parent and an optional drag service. Its CreateShortcutsChange handler writes the chosen drop mode straight into the global SettingVars. The TDeskPageView it creates also reads SettingVars.SnapStep and calls the free MoveDeskItem, DeleteDeskItem and OpenDeskItem functions with no context. The main form now receives a TDesktop, so the cleanest route is to pass that object down through the constructors. I'll take it as a reference, because a page without a desktop makes no sense. The page keeps it in a desk_ member and hands it on to TDeskPageView, and TDeskPageView passes it further to TDeskItemsView and the item operations. A setter or a lookup of some global instance would only hide the dependency again.

Because desk_ has no default, it has to come before the defaulted constructor arguments. That changes every call site, and the one in TMainForm::BuildFrame becomes TDesktopPage(Desk, nullptr, Drags). Other places that construct the page or the view still need a look. The header needs only a forward declaration of TDesktop. A test should build a page on its own TDesktop, change the shortcut combo, and check that this desktop's SettingVars.CreateShortcuts follows the combo. It should also check that moving an item snaps by that desktop's SnapStep.